When undo finds that a process it started (for example charon) has already exited, it returns early, so any cleanup after the kill path is skipped. Whether the process is gone or we end it, the same follow-up cleanup should run so no stale state is left behind.

In `VPNEngine::undoStep`, the branch for a stale pid (pid ≤ 1, or `processName` no longer matching `step.processName`) logs "already gone", calls `removeCharonLeftovers()` for charon, and returns. The live path sends SIGTERM, polls up to 30 times with 100 ms sleeps, escalates to SIGKILL if the process is still there, logs, and then reaches the shared charon cleanup. So the charon check is duplicated. Because of the early `return`, anything after that shared block in this branch is probably never reached when the process had already died. I still need to check exactly what follows before relying on that.

I'll turn the two paths into an if/else. The kill-and-wait sequence goes in the else, and both paths fall through to a single `removeCharonLeftovers()` call plus whatever comes after it. I prefer this to copying more cleanup into the early-return branch, since that kind of copying already caused the duplication. A short comment will note that either way the process did not stop through our own teardown. Tests should cover both a vanished pid and a pid reused by another process name. In each case, charon leftovers must still be removed, no signal may be sent, and any later cleanup must run just as on the kill path.